Two line-judging paths, the single-line top fit and the placement inside a blend, each carry their own copy of the loop that gathers measured samples within some reach of a middle sample. The copies should share one behaviour so they cannot drift apart.

In `topOfLine` I take `middle` as the midpoint of the candidate and `centre` as `j.shift[middle]`. I then step `from` and `to` outward while neighbours stay within `width + 2.0 * j.sigmas.front()`, clamped to `j.measured.first` and `j.measured.last`. Finally I fill `j.samples` through `raman::measuredSamplesOf`. `placeInBlend` repeats the same walk with `widest` as the reach. I'll move the walk into one helper in the detail namespace, declared next to `cutByStart`, that measures distance from `j.shift[middle]`. I'll have it pass back `measuredSamplesOf`'s result, so "none found" can be reported even though both callers ignore it for now.

For `topOfLine` the reference point is already `j.shift[middle]`, so nothing changes there. `placeInBlend` measures from `top`, though. Before calling it a pure refactor I need to confirm that `top` is always `j.shift[middle]` in that function. A test should pin the chosen window at both clamps and at exact-reach boundaries, where `<=` includes the neighbour.